The `msgrelay status` total line undercounts. Its "queued" and "error queue" figures leave out the messages waiting in each route's own directory and only count what is left over. The total should cover every route plus the rest, so operators can trust it.

RunStatus takes a QueueCensus from QueueDirectory() and then walks ListRoutes(), printing each route's queued and error counts. The new comment says those routes' entries are taken out of the census as they are printed. That means by the time the final "total: queued …, error queue …" line calls census.TotalQueued() and census.TotalErrors(), only the leftover "other" files remain. The error-queue hint is gated on that same shrunken error count, so it can also fail to appear when a route still holds .ERR files.

The simplest fix is to read both totals right after TakeQueueCensus, before the route loop, and use those saved values in the total line and in the hint check. I could instead rework the loop to stop consuming the census, but that touches more code. Capturing the totals keeps the per-route output as it is. A test should set up one route with one .req and one .ERR plus one .req in the top queue, then check the route line reads "queued 1, error queue 1" and the total reads "queued 2, error queue 1".